Every test fixture that depends on the global program settings resets them its own way. Some reset in SetUp and TearDown, some only in SetUp, and one also clears track alignment. Standard error is captured through gtest internals. Because of this, global state can leak from one test into the next. Fixtures should reset the same state consistently, and capturing stderr should work the same way as capturing stdout.

The SectorRepair fixture in this file calls set_defaults(Program::repair) in both SetUp and TearDown. Fixtures elsewhere are less careful. G64Test and DecoderReuse reset only in SetUp. ScpDisk has its own reset() that also fills track_alignment with zeros, so it clearly knows about state that the other fixtures never touch. I want two shared base fixtures, one for the repair program and one for the scanner program, in a shared header. Then every fixture resets the same state on entry and on exit, and any global added later needs handling in only one place. Fixtures that tweak settings afterwards, like Checksums setting end_track or DecoderReplay setting verbose, call the base SetUp first. ScpDisk's in-loop resets become plain set_defaults calls, which probably assumes the base fixture takes over the track_alignment clearing. I still need to check that.

The UnreadableDirectoryTrackRepairsNothing test uses CaptureStderr around capture_stdout. I'll nest a capture_stderr helper around capture_stdout instead, matching the existing stdout helper. The test should still pin down the exact "Cannot find directory sector.\n" message on stderr, the "\nScanning for errors...\n" output on stdout, an unchanged track buffer, and unconsumed input.